packmodel only goes one way today. It turns an ARPA file into a binary model, or it prints how large each binary type would be. Nothing turns a model back into ARPA text. Someone who has only a trie binary file cannot inspect it, cannot hand it to another toolkit, and cannot rebuild it with other options. The tool should be able to write a model, either ARPA text or a trie binary file, out as an ARPA file that scores exactly as the model does. It should refuse clearly any model that cannot be written back.

Right now TakeOperands reads either [TYPE] INPUT OUTPUT or INPUT alone. main then either prints the size estimate, when output is empty, or calls Build. There is no path that reads a model and writes text. The word list is the hard part. A trie binary file stores its words, so its n-grams can be walked and turned back into text. A probing (hash-table) binary file keeps only hashes of the words, so its n-grams cannot be named. That is why the help text has to say such files are refused and not silently mangled.

I'll add the mode as a leading operand, `arpa MODEL OUTPUT.arpa`. It fits the operand grammar that already exists, where a leading word picks the mode, the way TYPE does. I check for it before IsStructureName, and I want exactly three operands so a missing output gives a usage error instead of falling into the estimate path. The Options struct gets a dump flag, and main branches on it first. The real work goes in a library function, DumpARPA, which takes the input path, the config, and a file descriptor. The tool stays thin and the walk can be tested without the executable. Walking a trie needs more access than the model has today: GenericModel needs a way to expose its search structure, and BitPacked needs a way to read a record's word field and the longest order's record by index. DumpARPA itself still needs writing and a check. It has to print probabilities and backoffs exactly enough that reading them back gives the same floats bit for bit. A bare `%g` would not do that.

For writing, Dump reuses CheckOutputIsNotInput and tools::PendingOutput, committing only after the dump succeeds. That keeps the promise that a run ended by a signal, or by an error such as a refused probing file, leaves no file. An operand literally named `arpa` now means the mode, much as inputs named like a type have to be given as ./trie. This probably deserves the same treatment in the help text later.

Tests should pin down the round trip. Take random ARPA models, including pruned middle orders and models of the highest order allowed, build trie binaries, dump them, reload the dump, and compare every score, matched length and state against the source bit for bit. Also dump ARPA text directly. A probing binary must give an error and leave no output file. `arpa` with the wrong number of operands must give a usage error.